The UDP converter and the Modbus TCP gateway can only bind to a loopback port that the system picks. Callers and tests sometimes need them on a known port, for example to bring a peer up on a port a client already targets. Passing nothing should keep today's behaviour.

UdpConverter::start() today zeroes sin_port, binds to INADDR_LOOPBACK and then reads the assigned port back with getsockname. The caller has no way to ask for a particular port. I'll give start a std::uint16_t port parameter and put htons(port) into sin_port. I'll keep the getsockname call so port() still reports the real port when 0 is passed. The header default of 0 keeps existing callers working without edits. That seems better than a separate setter or constructor argument, because the port only matters at bind time. ModbusTcpGateway::start gets the same parameter so the two stay consistent.

For the TCP listener I'm also adding SO_REUSEADDR. After a restart, a fixed port can otherwise fail to bind while old connections sit in TIME_WAIT. I'm probably not adding it for the UDP socket, since UDP has no TIME_WAIT state. Edge cases: a port already in use makes bind fail, and start then returns false through the existing error path. Calling start again while running still returns true and ignores the new port. A test should start each server on a free port, check that port() equals the requested value, and check that passing 0 still yields a nonzero port.